When two loaders, in one process or in separate programs, change the same configuration file at once, one's load-change-save can overwrite the other's edits without notice. Changes to a file should wait for each other. After a bounded wait, a change should fail with a clear logged reason instead of losing data.

Today every change method in XMLLoader reloads the document, edits it and saves it. Nothing stops a second writer from doing the same in between, so the last save silently drops the other's work. The header already says one loader must not be shared by threads, but that does not cover two loaders on one file or two programs. I want a helper, LockForEditing, that takes a platform::FileLock on the lock path derived from path_ (platform::LockPathFor). The caller holds that lock from before Reload until after the save, waiting up to edit_wait_. The default is kDefaultEditWait, and SetEditWait adjusts it. Locking a separate lock file rather than the document itself keeps it independent of how the save replaces the file.

For edge cases, an empty path_ returns true so that Reload reports the missing path as it does now. A timeout gets its own message naming the file and the wait in milliseconds. Any other error is logged with error.Describe(), and the operation name is passed in so the logs say which call failed. Each change method, such as CreateNewLine and DeleteLine, still has to declare a lock and call this helper first. Tests should check that a second loader holding the lock makes a change fail after a short wait, and that both edits survive when they are made in sequence.